The VPN manager's event-stream code writes its diagnostics straight to std::cout and std::cerr, each line ending in std::endl. Its output is formatted and routed differently from the rest of the app, and it flushes on every message. All of it should go through the project's shared logging, with informational messages kept apart from errors and the message text unchanged.

The state-sending routine that must run on the main thread is also public, so any caller could bypass the thread check. It should be reachable only from inside the manager, and updates raised off the main thread must still arrive exactly once.

Today every path in this file logs with raw iostreams. The stream listen and cancel handlers, SendStateUpdate, SendStateUpdateInternal and SendError all do this, with informational lines going to std::cout and failures to std::cerr. I want all of them to go through the logging header in base, using korvane::LogOut() for what now goes to cout and korvane::LogErr() for what goes to cerr. That keeps the split between ordinary and error output. I drop std::endl on the assumption that the log object ends the line and flushes on its own. I still need to confirm that in base/log.h before relying on it, or every message would run together. Once nothing here uses iostream, its include can go. Other files are making the same switch, so this one should match them.

The second problem is visibility. SendStateUpdateInternal is declared public next to SendStateUpdate, even though it assumes the main thread. SendStateUpdate is the entry point meant for any thread: it calls the internal routine directly on the main thread and otherwise posts to the main loop with g_idle_add. I am moving the internal routine into the private section of the class. That breaks the idle callback, which today is a free function in the anonymous namespace calling VPNManager::SendStateUpdateInternal.

I could add a friend declaration, or keep a public wrapper. I would rather make the callback a private static member, SendStateUpdateIdleCb, declared next to the internal routine, so only the class can reach it. A static member function still has a plain function signature, so it can be passed to g_idle_add unchanged. The anonymous namespace then holds only the timestamp helper and constants, so the namespace has to close before the member definition.

While rewriting the callback, I will have a std::unique_ptr take ownership of the heap string that SendStateUpdate allocates, instead of deleting it by hand after the call. SendStateUpdateInternal already catches everything, so a leak there is unlikely. Still, tying the deletion to scope removes the ordering question and makes clear that the callback owns the string. The callback still returns G_SOURCE_REMOVE, so it runs once per posted state. If the main loop never dispatches a posted source, that string is still never freed; that behaviour stays as it is.

A few details to keep intact. SendError catches only std::exception, not everything, and I will leave that alone. The longer error lines that report error->message, or "unknown error" when it is null, need to keep the same fallback text when rewrapped. The checks that bail out when event_channel_ is null or the stream is inactive must still return before building a map. In the header, StartBox, StopBox and a CreateChannels helper also become private, and the test peer friend is dropped in favour of hooks compiled only under KORVANE_TESTING. Any test that used the peer, or called SendStateUpdateInternal directly, will probably need to be rewritten against those hooks.

Tests should set a channel with the testing hook and check the following. With no channel, or with the stream not listening, no event is sent. After the listen handler runs, a state sent from the main thread is delivered at once with the status prefix and a timestamp. A state sent from another thread is delivered exactly once, and only after the main loop iterates. Ideally the scheduling path is also run under a leak checker. Where the log sink can be captured, it is worth checking that informational and error messages land on the separate outputs with their text unchanged.